Kitchen printing from the tab server can print the same items twice. Today the kitchen tickets are written to the print folder first and the items are marked as printed afterwards. If that mark fails (for example "database is locked" because another connection held the write turn too long, or a trigger refuses it), the tickets are already out but the items stay unmarked, so the next request prints them again. The same happens when only some of a document's tickets can be written. A failed or partial kitchen print should leave nothing in the print folder and mark nothing. The next request should then print each item exactly once.

Right now `trabalho::ImprimirCozinhaS05` calls `modulo.ImprimirCozinha`, which writes every ticket straight into the print folder. Only when that returns `kImpressaoFinalizada` does it open a `db::Transaction`, run `MarcarItensImpressos` and commit. The order is the problem. Once a ticket file is in the folder the driver will print it. If the commit then throws, the request fails with the items unmarked, and the operator's retry sends the same items to the kitchen a second time. There is a second path to the same result. When one printer's ticket cannot be written, the function logs "não concluída" and returns, leaving the other printers' tickets in the folder and nothing marked.

Reordering as "mark first, then write" would trade duplicates for lost tickets: items marked but never printed, which is worse in a kitchen. So I want three steps. First build and write each ticket under a working name the driver ignores. Then commit the marks. Only then rename the tickets to their published names. In the module this becomes a `PrepararCozinha` that returns a collection of prepared tickets. The collection can report whether every printer's ticket was written (`Completos`), publish them all (`Publicar`), or delete them (`Descartar`). Rather than adding explicit cleanup on the throw path, I'll have the collection remove whatever is still unpublished when it goes out of scope. If the mark throws, the tickets simply go away with it.

In the worker, an incomplete set is discarded, logged as before, and the function returns an empty string without marking. A complete set is marked in its own transaction, which keeps the comment about sharing one SQLite sync with other devices' writes. After that it is published. Publishing can still fail after the commit. In that case the items are already marked, so I log "marcada e não entregue por inteiro" for an operator instead of pretending nothing happened. Another case is a process that dies between preparing and publishing, which leaves working-name files behind. At `IniciarImpressao` I'll name those in the log, the first ten plus a count, and leave them in place. Only a person can tell whether a later request already printed those items.

The module-level tests that call `ImprimirCozinha` need a small helper that prepares and publishes right away. That keeps their expectations, including the existing case where one bad port still leaves three files and returns "".

For the worker tests, the mark has to fail for real, not through a mock. I'll cover two cases. In one, a second `TConexaoBanco` holds the writers' turn with an open transaction and an update on `CMD_NOTA`. The worker's own connection is opened with `writerQueueTimeout` set to 100ms, so it gives up with "database is locked". In the other, a trigger raises 'marca recusada' on updating `STS_IMP_ITENS`. Both must leave the marks at "----" and the spool empty under any name. Then, with the lock released and the trigger dropped, the next request must return "777", mark all four as "TTTT", and produce only `.tmp` files in which "\n101 ", "\n202 " and "\n303 " each appear exactly once.

A second test points printer 2 at the invalid port 'BAR/2'. It checks that the worker returns "", marks nothing, leaves the spool empty, and logs the "não concluída" line exactly once. I need the new test file to include the connection headers and `<optional>`, `<chrono>` and `<filesystem>` for these cases.